Opening a document's positions fills the position list one row at a time: each row is appended, its text is set, then each of its six behaviour check boxes is set, and finally its key. Every one of those steps sends its own notice to the view, so a document with many positions loads slowly and the list redraws over and over. The positions should go into the list in a single insertion, with their check boxes already set, and the result should look exactly as it does today: same texts, keys and ticks, and hidden columns still appear when they hold check boxes.

Today Timer1_Timer walks the "pos" relationship and, for each position, calls Lipos->add_row with an empty string, then zeile_fuellen, which calls set_row_text with position, Bez1 and quantity plus unit joined by newlines, and then set_check_cell six times for columns 4 to 9 from the characters of "verhalten". After that it calls set_row_key. That is one insertion and at least eight cell updates per position, each reaching the model. ctList already has add_rows, which takes Row values (cells from column 1 and a key) and inserts them all at once, but a Row cannot carry check cells. So I can't batch this loader without losing the check boxes.

I'll give ctList::Row a list of (column, value) check pairs, defaulting to empty so existing callers keep compiling. In append_items I set each check state on the new RowItem before addTopLevelItems, while the item belongs to no view, so no per-cell notice goes out. Columns follow the same from-1 convention as the cells, so I map with column - 1 and skip any column outside 1 to column_count(). reveal_columns also has to consider checks: a hidden column whose rows have only check cells and no text must still be revealed, so I treat any check entry for column c + 1 as content and pass "1" as the sample text. I'm treating any check entry this way, even one whose value is 0.

On the form side I'd rather not have two copies of how a position becomes a row. I'll pull that into a static helper that builds a Row from pos, Bez1, quantity, unit and behaviour string: the text split on newlines into cells, the position as key, and the six check pairs. zeile_fuellen then rebuilds its text by joining the cells back with newlines and applies the checks through set_check_cell, so single-row edits keep their current path. The loader collects Rows into a list and hands it to add_rows once after the loop. The goods-value sum stays in the loop untouched. The helper's declaration goes into the header next to zeile_fuellen.

A test should build a list with add_rows and Rows carrying check pairs. It should then compare it to the list built cell by cell: same row count, row texts, keys and check cells. It should also assert exactly one rowsInserted and no dataChanged signal. Finally, a column that starts hidden and has only check cells should end up visible.